The break layer cache offers a "busy" query and a clear operation that nothing appears to call. They also keep a running-computation counter that every request must update. The cache should offer only what its callers need, so it is easier to read and keep right.

Today BreakLayerCache::clear() empties m_entries, and its comment says that computations still under way are dropped when they finish. m_running goes up when layer() hands a job to the global thread pool and down in the watcher's finished handler, and busy() reports m_running > 0. The header says busy() exists for tests and the wait cursor. If no test or cursor code reads it, the counter is bookkeeping that every request pays for, and one more thing that can drift out of step with the watchers. I first need to search the project, tests included, for callers of busy() and clear(). A test that waits on busy() could instead wait for the layerReady signal, which is the cache's real completion contract.

I remove clear(), busy() and m_running together, with their declarations in the header. The finished lambda stays otherwise the same: it stores the result when there is one and schedules the watcher for deletion. Nothing about lookups, storage or the capacity limit changes, so a test only needs to confirm existing behaviour. A requested layer should raise layerReady with its key, and a later layer() call with that key should return the stored layer.